Today, starting Orrery with a calendar file such as an .ics file does nothing useful with that file. If Orrery is already running, the second start only brings the window forward. A calendar file given at start should open the import dialog. When Orrery already runs, that file should go to the running window.

At present ClaimInstance takes no argument. When a later start knocks, onActivate only calls Activate with the activation token, so there is no way to pass a file across. The first step is to tell a calendar file apart from the daily start's day number among the arguments. A lone argument made only of digits stays a day number, whatever files lie in the folder. Otherwise I accept it if it names an existing file or ends in ".ics", and I make it absolute, because the running instance probably has a different working directory.

ClaimInstance takes the file with an empty default, so existing callers keep working. It hands the file to CSingleInstance through SetHandOver. That call can fail when the path is too long for the message, so I print a warning to stderr and still claim the instance. On the receiving side, onActivate activates the window, then opens the Import Calendar File dialog over the main window if a file was handed over. That dialog also needs its own resource template. Tests should check that any path survives the hand-over unchanged, including line breaks and non-ASCII text, that an empty path hands nothing, and that an over-long path is refused. HandedFile should also read empty outside the request.